Several switch statements in the text-styling code put each case label and its return on one line. This breaks from the formatting used elsewhere and makes the lines long and hard to scan and diff. Formatting should be consistent across the project, with no change in behaviour.

The roleName helper maps each TextColor value to a string: Primary gives the empty string, and the other roles give lowercase names such as "secondary" and "accent". Each case and its return sit on one line. Similar compact switches appear in metricsFor, ThemePalette::color, the connection state helpers and the log card's symbol and colour lookups. A few long expressions there also run past the line width. The project is probably being brought under one formatter style, so I want every case body on its own indented line. Long assignments and argument lists should break before the width limit.

This is whitespace only. Every mapping and the fallback return after each switch stay exactly as they are. I am not reordering cases or turning the switch into a table, so the compiler's check that every enum value is handled still works. Existing tests of the colour and style lookups should pass unchanged. The only new check worth having is that running the formatter again leaves these files untouched.